The catalogue text import opens whatever path it is given. If that path is a named pipe, the program waits on it. If it is a device, it reads without end. A file with no line ends, such as a picture or a disk image, is pulled into memory as one line. A read error partway through looks like a normal end of file, so the import silently uses only part of the file. The import should read only regular text files. It should stop at a line too long to be a catalogue line, and it should say plainly why a file was refused or could not be read.

Today LineReader wraps a std::ifstream. It seeks to the end to learn the size for the progress percentage, then reads with std::getline, which has no bound on line length. Ok() only asks whether the stream is good or at eof, so ConvertCatalogImport gets a single yes or no before the loop. A failure during the loop just ends the `while (in.Next(line))` and looks like the end of the file. Opening a FIFO with ifstream blocks until a writer appears. A character device never reaches eof. A large binary file with no '\n' becomes one enormous string. What opening a folder does is probably platform-dependent and needs a look, but it gives no useful message either way.

The project already has a shared way to open only regular files: OpenDataFile in platform/data_file.h. It fills in a refusal reason such as "it is a named pipe, not a file" and never opens a non-regular file. The script file channels and the FITS loader go through it as well. I could stat the path myself and then hand it to ifstream. That leaves a window in which another file takes its place, and it duplicates wording that data_file.h already owns. So LineReader takes the FILE* from OpenDataFile, keeps it in a unique_ptr with an fclose deleter, and gets the size from fstat on the open descriptor rather than seeking. Refusal() exposes the reason, and the caller reports "Could not read the file "…": " followed by that reason.

For the length bound, I read character by character with getc_unlocked, because the stream belongs to this reader alone and the locking per call is wasted. The limit, kImportLineBytes, is 16 MB. That is far above any real line: fixed positions reach column 2,048, and a field runs at most 9,999 characters past that. The check fires only when the line already holds the limit and another non-newline byte arrives. So a line of exactly the limit, followed by a newline, still passes. On overflow, TooLong is set and Next returns false from then on. After the loop the caller reports the line number, which is Number()+1, and the limit in MB.

Edge cases: a final line without a newline is still returned, because only an EOF with an empty line ends the read. An empty file yields no lines. CR LF still loses its '\r'. The skip loop in the constructor goes through the same Next, so an overlong line among the skipped header rows is also caught after the main loop. The read_ counter and Percent are unchanged.

Failed() checks ferror, and the message uses strerror(errno). That relies on errno still holding the failed read's error when the loop ends. That is probably true, since nothing in between should reset it, but it is worth keeping in mind. The old Ok() and its message go away. Callers that show the returned string need no change.

Tests should pin down several things. A FIFO or a folder given as the file is refused at once, with the reason in the message, and does not hang. A line longer than the limit stops the import with the line-number message. A line of exactly the limit is accepted. A last line without a newline and CR LF endings still import as before. An empty file gives no rows.